Exporting a picture of a large document, especially one with envelopes, runs on a single thread. Measuring what will be painted and then drawing the picture leave every other core idle, so big exports are slow. I want both measuring and drawing to be split across threads. The result must be exactly what a single-threaded run produces today: the same painted bounds to the last bit and the same pixels. Outlines that are already bent must be reused and never bent twice. Writing an image and a PNG should sit on top of this faster path.

Today a `Painter` walks the document either to measure, growing an extent, or to draw into a `QPainter`. It looks up every art through `doc_.art`. For each envelope it works out the contents' bounds with `doc_.bounds`, unless they are the single known id. The extent is a `QRectF`, and each newly recorded rectangle is merged by rebuilding a `QRectF` from the min and max corners. `BentOutlines` is documented as one thread at a time, and `paintedBounds` with outlines does the whole walk in one go. The piece counting I already have, `takePiece`, `limitPieces` and the runs meeting exactly, gives me the split. What is missing is state that threads can share and a way to combine their results.

For measuring, each thread measures a run of pieces and the results are united. A `QRectF` stores an origin and a size, so rebuilding it from edges over and over can round differently from one whole measurement. I will keep the extent as a `Rect` of edges (x0, y0, x1, y1) all the way through, and a thread's run will return `std::nullopt` when nothing was recorded. Bent outlines cannot be shared for writing. I will give `BentOutlines` an optional read-only base that `find` falls through to, and a `merge` that takes over a shard's outlines without replacing any already kept. Each thread bends into its own shard over the shared outlines, and I merge afterwards. A run may also be needed only to fill the outlines, and a bend-only mode skips recording for that.

Two costs repeat across every thread: envelope content bounds and art lookup. I will compute the bounds of every envelope once, with empty contents stored as nullopt so that they are still skipped. The `Painter` consults those before falling back to `doc_.bounds`. Lookup goes through a table that is a flat vector indexed by id. When ids are too sparse (the largest above four times the count plus 1024), the table stays empty rather than growing huge, and the lookup probably falls back to the document. That needs a look.

For drawing, each thread renders a horizontal band of the picture. Splitting by pieces, as measuring does, would not work here, because overlapping pieces must composite in order. So every band walks all the layers and culls paths that cannot reach it. Unbent, the reach is the document bounds. Bent, it is the control bounds of the kept closed outline for fills and of the open outline for strokes. If no outline is kept, or the unbent bounds are empty, I draw anyway, because a wrong cull would drop pixels. Strokes are padded by half the width times the larger of the miter limit (4 when it is unset) and √2 for square caps. After mapping to device space I add 2 pixels for antialiasing. Culling must come after `takePiece`, so that piece numbering stays the same in every band.

The image and PNG writers move out of this file so that they can build on the parallel entry points. With them go the `QBuffer` and whole-file includes. `paintedBounds` with outlines now hands off to the parallel version. Without outlines it measures as before, just into a `Rect`.

Tests should check four things. Measuring in any split into runs must unite to bit-identical bounds with the whole measurement. A picture drawn in bands must match the single-threaded one pixel for pixel, including mitered strokes and envelopes near band edges. `find` must fall through to the base, and `merge` must keep what the base already holds. Finally, envelopes with empty contents must still draw nothing.